Today the write commands in the main window take no account of whether a book is open or whether it is writable. They stay enabled when opening a book fails and no book is open. They also stay enabled when the book is taken read-only because another copy holds it. These commands are adding accounts, incomings and outcomings, recalculating, editing categories, edit and remove, and delete and repeat on the selected rows. The user can click them and only then hit an error.

What is wanted: commands that change the book are enabled only while a writable book is open. Commands that only read it, such as the incomings graph and copying rows, stay available while any book is open. After the book is reopened normally, everything comes back.

The action manager disables a handful of actions whose windows are not built yet and otherwise never touches enablement based on the book. The main window's `follow` helper enables edit/remove purely on `grid->hasCurrentRecord()`, and `updateSelectionActions` enables repeat, delete and copy purely on whether rows are selected. Nothing listens to the data manager's `bookStateChanged`, so a failed `SetConnectionString` or a read-only open leaves every write command live.

I'll have the action manager learn a `HookDataManager` that connects `bookStateChanged` to an update routine. That routine sets the add, recalc and category actions to "open and not read-only" and the graph to "open". It has to skip the not-yet-built actions, so the list of those becomes a member instead of a local initializer; otherwise a book change would re-enable an empty window. Edit and remove stay with the main window, since they also depend on the grid's current row. There, `follow` gets a `bookWritable()` check. Each grid's `currentRecordChanged` is wired to `bookStateChanged` so that the per-grid update reruns, with `Qt::UniqueConnection` because `bindGrids` may run more than once. `updateSelectionActions` also reruns on that signal. Copy only reads, so it keeps following the selection alone, while repeat and delete also need a writable book. Start-up step 10 must call the action manager's hook next to the main window's.

I considered checking writability inside each command handler instead. But that still shows live buttons that then fail, which is exactly the complaint. Disabling up front is what the user sees.

The test goes into the action tests, placed last because it reopens the book. The fixture's `initTestCase` must now call `dmActionManager->HookDataManager()` as start-up does. The test first selects a row and checks that all the write commands are on; I include `actEditIncoming`, `actRemoveAccount` and the incomings delete button so both the grid path and the selection path are covered. It then points the data manager at a missing file, expects `EAppError`, and expects no book, none of those commands enabled and the graph disabled. Next it holds a `QLockFile` on the book and answers the in-use prompt with read-only. The book must then be open and read-only, with the write commands still off but the graph on. Finally it releases the lock and fails once more on the missing file to close the read-only book. It reopens normally, reselects, and checks that all the write commands are on again, so the test leaves the book as it found it.